Repainting a stretched or zoomed image element rescales its whole picture on every paint. That is slow when a card is redrawn often, for example on exposures or small edits. Repaints should keep the same pixels but avoid redoing the scaling each time, and the result must stay correct after the picture or card changes.

Today TQSLImage::PaintTo hands the image to Canvas.StretchDraw, both for the stretched case (into the edge rectangle) and for the zoomed case (into X + L, Y + T, w, h under a clip). Every paint therefore scales the full source image again. When only part of the card is exposed, the same scaled result is rebuilt over and over. TPicture's Draw has the same cost. The fix is to keep a scaled copy per holder, which I'm calling FScaled. It redraws only when the target size or the image changes, and its Draw takes the painter, target and image. I'd rather hold the cache in the element than in a global map, because lifetime and invalidation then follow the owner. TPicture::Changed clears its copy.

The risks are a stale cache after the image or zoom changes, and pixel drift. Nearest-neighbour picking for a partial paint has to match a full paint. Tests should compare a kept scaled picture with direct scaling. They should also check that a repaint after each kind of card change matches a freshly built card, and that an exposed sub-rectangle inside the background picture, including its last pixel, paints the same as the whole card, with and without a border.